When an import is rejected, for example because a rebates file is broken, the working copy it built is left lying beside the database. Repeated failures pile up stray files. A rejected import should leave nothing behind except the import lock file.

An import builds its new schedule in a working copy next to the database and, on success, renames that copy over the database file. The catalogue header describes this rename. When validation fails, as it does in the test with the broken rebates file reported by "12AB", the command returns 1. The copy is then probably never removed, because the cleanup only happens through the rename. I want the copy deleted on every failure path, and the surest way is a guard that removes it unless the rename has already happened. Deleting it only at the one error return I know of would miss the others.

The lock file is a different case. It probably has to stay so that later imports can keep locking against the same file, so the cleanup must leave it alone. The test should pin this down. After the rejected import, it walks the database folder and fails on any name containing ".import-" unless that name is exactly "import.db.import-lock". That check catches a leftover copy under any suffix beginning with ".import-".